When the practice task slider holds only one plaque, its scroll strip is hidden. The slider then looks different, and probably sits at a different height, than it does with two or more tasks. The strip should stay visible however many tasks there are, so the slider keeps a steady height and look.

Right now PracticeTaskSlider::setPlaques rebuilds the pages. Then it calls m_pager->setScrollBarShown with m_plaques.size() >= 2, so the strip disappears whenever there are zero or one plaques. The comment there says the reason is that a lone plaque has nowhere to scroll to. That is true, but switching the strip on and off with the count probably changes how tall the slider is and how it looks. A task list that grows from one to two would then make the layout jump.

I could keep the call in setPlaques and just pass true. But the strip's visibility no longer depends on the plaques at all, so the call belongs in the constructor, made once after m_pager is added to the layout. I'll put the reasoning in a comment there. The zero-plaque case will now show the strip too, and I should check that it draws sensibly with nothing to scroll. A test should check that the scroll bar is shown with zero, one and several plaques, and that it stays shown when setPlaques is called again.